The admin engine now handles the pack and folder rights commands: reading a pack's or folder's rights and modifying them. The admin tests have no way to exercise these commands, because no open coffer's catalog holds any pack or folder. The permission matrix and the golden database sequence need a known set of folders and packs placed in each coffer, with known creators, so every requester can be tried against the same ids.

The test fixture can open sessions for the requesters and build encrypted request attachments. It cannot put anything into a coffer's catalog, so get_pack_right and modify_pack_right would only ever be asked about missing packs. I'll add a fixture helper. For each of the two coffers, "Cofferette" with administrator adm00001 and "Second" with usr00005, it takes the coffer_catalog child of StoreModule::find_coffer and appends three pack nodes. These are the folder F1 at "/", the pack P1 in "/F1" created by usr00001, and the pack P0 at "/". Each node gets pack_id, pack_type, path and created_by through xml_nodes::set_child_text on the document returned by StoreModule::coffers(). Where a pack has no explicit creator, created_by falls back to the coffer's administrator.

Both coffers hold the same ids on purpose. That way the permission cases can check that tom, who is not a member of sam's coffer, is not treated as one through a matching pack id. If a coffer isn't open, or it lacks a catalog, I skip it instead of failing, because not every test opens "Second". The helper reads the coffers as they stand when it is called, so callers must call it after the sessions exist. The permission test therefore calls as() for every requester first, and the golden test calls it after sam joins.